The download speed shown early in a transfer can be badly wrong. One burst of buffered bytes read within a millisecond yields a huge sample, and that sample dominates the averaged figure for seconds. The early estimate should stay sensible, with no misleading spike before smoothing settles.

Today SpeedAverage::Add keeps only the last count and time. From the second call on, it builds a rate sample from the bytes since the last call over the seconds since the last call. The first such sample becomes speed_ outright, and later samples move it by a weight of 1 - exp(-seconds / kAverageSeconds). So if the first gap is tiny but holds a burst of already-buffered bytes, that sample is enormous. Because short gaps give small weights, it takes seconds to decay.

I will record the first count and time next to the last ones. While less than kAverageSeconds has passed since the first count, speed_ becomes the plain average: bytes since first divided by time since first. After that, the exponential update resumes, starting from that value. The existing guard still returns before either branch when the elapsed seconds are not positive or the count goes backwards. That guard also keeps sinceFirst from being zero. Once the plain-average window has passed, speed_ has not been set if no count arrived inside it, so dereferencing it is not fine.

The header comment and members need to change to match. A test should feed a large early burst followed by a steady rate and check that the reported speed stays near the overall average over the first few seconds. A second test should check that the exponential behaviour still holds past that window.